In the cab window, three menus are placeholders that do nothing. The Move menu is greyed out as a whole. Every entry in the Controller menu is disabled: the four controller types (standard/VM mascon, the two Densha de GO! controllers, and OHC-PC01) and the VM mascon setup, connection and debug options. Under Save, the Save1–Save3 slots for saving and restoring the run state are disabled too. Players cannot jump to another position, pick a controller, or save and resume a run. These menus need to work against the running session. Any windows they open must be cleaned up when the cab window closes.

Right now buildMenus in TForm1 creates the Move menu ("GoTo1") and sets it disabled, with a comment saying moving the train comes with its own work. The Controller menu is built from a fixed list of four checkable but disabled items, with the first one checked, then a separator and three more disabled actions. The Save menu has two submenus, "運転状態を保存" and "運転状態を復元", each with disabled Save1–Save3 actions. None of these actions is connected to anything. That is why they are dead: nothing was ever wired behind them.

I could fill in all three menus inside TForm1, but buildMenus is already long. Moving, selecting a controller and saving/restoring each need access to the Cab and the store, and each needs some state of its own. So I'll put them in a separate RunMenus object that TForm1 owns as a std::unique_ptr. It is built from *cab_, store_ and the window, and it exposes buildMove, buildController and buildSave, which take the menu bar and the localised caption. That keeps the caption() lookups from the string table in TForm1. It also keeps the menu order the same: Move after the start action, then Display, then Controller and Save at the end. The header only needs a forward declaration and the new member.

Some of the work probably can't run directly from a menu click. A jump or a restore should take effect between ticks, not in the middle of Cab::Timer1Timer. So logicTick calls runMenus_->afterLogicTick() right after cab.Timer1Timer() and before updateLabels. That way anything queued is applied and the labels show the new state in the same tick. In closeEvent, the dialogs that RunMenus may have opened are closed together with the other windows. I'll guard that call with a null check, because closeEvent can probably run before buildMenus has created the object. logicTick does not have that guard, so I need to check that the timers cannot start before buildMenus runs.

Tests should check several things. The menus keep their object names and captions. The controller radio group starts with the first entry checked. Saving to a slot and then restoring it brings back the Cab state. A queued move is applied only after a logic tick. Closing the window with no run or no open dialogs does not crash.